Some `if`/`else` statements in the XML item code still put the statement body on the same line as the condition. Other files follow a different layout, and the mismatch makes format checks fail and clutters diffs. The goal is for this file to match the project's formatter output, with no change in behavior.

Two spots in this file break the layout. One is the destroying delete of TfrxXMLItem, which chooses between TfrxXMLItemPool::Release and std::free depending on FPooled. The other is SetNameAndText, which either attaches the new buffer through EnsureExtra or clears FExtra->Data. In both places each branch's body sits on the same line as its `if` or `else`, and the formatter wants the body of each branch on its own line. The other files getting the same treatment (reordered includes, rewrapped long calls, split lambdas) suggest this is probably one formatting pass across the project, so I'm rewrapping these statements rather than adding braces or restructuring the code.

The order of operations must not change. In the delete, FPooled has to be read before the destructor runs. In SetNameAndText, the lengths must be zeroed before the new data is stored. No new test is needed here. The existing tests should still pass unchanged, and the formatter check should report this file as clean.